Reading only the end of a block journal gives the run's summary but not its details, such as notes and comments. Those details may be split into pieces across several blocks, and a reader that starts partway back cannot tell whether a piece begins a text or continues one. The end reader should recover the details reliably. Existing block journals must still open, and bad text records should still be refused.

A text piece now stores its kind in bits 0-3, 0x40 for a copy and 0x80 for the last piece. The decoder refuses any piece with a bit in 0x30 set. The last-piece mark closes a text, but nothing marks where one opens. readJournalEnd decodes only the final block. To collect details it has to walk back to the last block that holds copies, which is at most JournalBlock::CopiesEvery blocks back. Even then, the oldest pieces it meets may be tails of texts that began earlier. I'll give TextChunk a first flag and encode it as 0x10, a bit that is free now. The record stays 44 bytes and the layout is unchanged. The decoder will then refuse only 0x20. A default of true matches the present one-piece case, and the layout comment in the header needs to mention the new bit.

Old readers would reject the 0x10 bit, so journals that use it get a new BlocksVersion of 3. Version 2 files, which hold no text pieces, stay readable as UntextedBlocksVersion and are decoded like version 3. decodeHeader must accept all three versions. Checks written as "== BlocksVersion" become "!= RecordsVersion" in the fuzzer, and the one in readJournalEnd written as "!= BlocksVersion" becomes "== RecordsVersion". Version 1 journals that hold text pieces still need a look, because they decode with first unset. While I'm in the decoder, I'll also refuse a non-finite x. Tests should round-trip the first bit, reject 0x20, open a version 2 header, reject a NaN x, and check that details are recovered when they span several blocks.